Several source files each carry their own private copy of a small "trim whitespace from both ends" helper. The REGEDIT4 import parser and the INI file code have identical copies that strip spaces and tabs, and the report/sequence code has a variant that strips only spaces and returns an owned string. These copies can drift apart, and a fix to one would not reach the others. I want a single shared trimming helper used by all of them, with no change in behaviour. In particular, .reg import must still accept the same files and report the same errors.

Today the .reg parser defines `trimmed` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the view between them, or an empty view when the text is all blanks. Everything in the parser leans on it: matching the `REGEDIT4` header, spotting a "Windows Registry" header to give the better error, cleaning each line before the UTF-8 and comment checks, splitting around `=` in a value line, rejecting text after a quoted value, and tidying each continuation line and each comma-separated token of hex data. The INI code has a byte-for-byte copy. The report code trims spaces only and hands back a `std::string`.

There is nothing wrong with any one copy. The problem is the duplication. I am moving the logic into one header under services and calling it `Trimmed`. The report code needs a different character set, so the shared function takes the characters to strip as an optional argument. The default has to be space and tab, because this file and the INI code call it with the text alone and must keep stripping tabs. The report code passes `" "` explicitly. I am not keeping three wrappers or adding a separate space-only function, because one parameterised function covers all the cases. The helper returns `std::string_view` rather than a string: two of the three callers already work in views, and the third can copy where it needs to. A distinct capitalised name probably also avoids any clash with local `trimmed` helpers that remain in files I have not migrated yet.

Returning a view means I have to check lifetimes. In this file every argument is a view into `lines_` or into the local `list` string built in `hexValue`, and both outlive the result. In the report code, `ReadIniString` returns a temporary. That is fine only because the trimmed view is copied into a `std::string` within the same full expression, so that call site has to keep constructing a string directly. Comparisons such as `!= Header` and the call to `startsWithIgnoringCase` already take views, so they compile unchanged. The all-blank case must still give an empty result, since `line.empty()` is how blank lines are skipped and `token.empty()` is how an empty hex token is caught.

Beyond the header itself, each converted file needs the include. The report code's `leadingInteger`, `SplitReportList` and `ReadNextSequenceNumber` switch to the explicit space-only form. Any other private trimming helpers in the project still need a look.

Tests should pin down the shared function first. With the default set it strips leading and trailing spaces and tabs but leaves inner whitespace alone. It returns an empty view for empty or all-blank input. With `" "` it leaves tabs in place. For the parser, a file whose header and lines carry surrounding tabs and spaces should still import. A "Windows Registry" header should still get the REGEDIT4-specific message. Hex data split across backslash-continued lines with padded tokens should decode to the same bytes. Trailing text after a quoted value should still be rejected.